When the red trace holds a fitted model and the blue trace the measured spectrum, there is no way to see how far the fit misses. I want the plot to be able to show the difference, blue minus red, as a third trace. It should use blue's vertical scale, sit below the spectra' baseline so it doesn't clutter them, and be drawn under both traces. It should be off by default and appear only when both traces are attached.

Today DrawTraces draws red, then blue over it, through DrawTrace. Each column's value comes from columnSample at an index truncToInt(i * step + firstIndex), and traceRow turns it into a row. DrawTraces returns how many traces it drew. Nothing computes or shows the difference between the two traces, so a fit's quality can only be judged by eye from two overlapping curves.

I will add a DrawResidual that DrawTraces calls first, so the residual lies under red and blue, and I will not count it in the return value. It needs both red.values and blue.values, a showResidual flag that defaults to false, at least two columns of plot width, a positive client height and a positive pointCount. Otherwise it returns without drawing. It samples blue minus red column by column with the same step and index formula as DrawTrace, and uses blue's unitsPerPixel so the residual matches blue's scale. traceRow places the mid value at H/2 minus offset. Passing mid 0 and an offset of −3/8 of plotBottom puts zero seven eighths of the way down, below the baseline. I could reuse DrawTrace with a temporary array of differences, but that allocates on every paint, and there is already a test that forbids allocations in DrawTraces. A lambda that subtracts per sample avoids that. It restores the previous pen afterwards. A new residualPen needs a default in the class and must also be rebuilt with nearestColour in CreateDrawingObjects.

A test should check several things. With the flag off, no segments use the residual colour. With it on there are three times 799 segments, the residual ones come first and red's follow, and the return value stays 2. The zero row and a step of 0.5 land on the expected rows. With red detached, no residual is drawn.